Several files each define their own deleter structs and unique_ptr wrappers for OpenSSL objects: BIO, X509, X509_STORE, X509_STORE_CTX and EVP_PKEY. The same boilerplate repeats across the trust-store code and its tests. Give these objects one shared set of owning handle types so every file frees them the same way and the duplication goes away.

In this file an anonymous namespace defines BioDeleter and X509Deleter. addBlock and addPemCertificates spell out std::unique_ptr with those deleters around d2i_X509 and BIO_new_mem_buf. The trust store header keeps a private StoreDeleter for its store_ member. Its implementation file has a StoreContextDeleter for the trial context in verifiesWithLoaded, and the test defines Key, Cert and Context deleters of its own. That makes two copies each of the same X509 and X509_STORE_CTX freeing logic. I want one header, service/openssl_handles.h, that declares aliases such as Bio, X509Cert, X509Store, X509StoreContext and PrivateKey, each wrapping the matching *_free call. Every file then includes it and drops its local structs. DirCloser stays local because it wraps closedir and has nothing to do with OpenSSL.

Behaviour has to stay exactly the same. The null checks after BIO_new_mem_buf and d2i_X509 keep working because the aliases are still unique_ptrs, and get() is still used in the same places. In the test, Key and Cert can become plain aliases of PrivateKey and X509Cert, so code that uses Key and Cert needs no edits. The existing trust store tests are the check: they should pass unchanged. Any other file that still holds its own deleters needs a look.